The chart window still opens its own connection to the register to read putts by date or rounds per course. Other statistics windows are being moved onto one shared per-register way of reading player statistics. The chart should read through it too, so that failures are reported consistently.

Today ChartWindow::load calls app().openConnection() and, only if that succeeds, runs puttsByDate or roundsPerCourse on it, depending on m_kind. If the connection cannot be opened, the window just moves on to draw() with whatever m_series already held, and no message comes from this code. I am moving the statistics windows (course, season, handicap record) onto a PlayerStats object built from app().registerInUse(). Adding the chart here means none of them keeps its own connection handling, and the connection-level free functions stay behind one interface.

I construct PlayerStats from the register in use and pick the method from m_kind, as now. On success m_series takes the rows; on failure app().inform shows the error, and draw() still runs. I need the new header include. A test should cover both kinds: each should fill the series from the register, and a read failure should reach inform rather than pass silently.